Loading a large user dictionary is slow. Every entry is decoded as a general record into two separately allocated strings. Entries should be read into one compact list that shares its text storage. The usual `{"from","to"}` shape should be read by a fast path of its own. Results and error messages must stay exactly what the general reader produces today.

Today TextReader::skip_plain_run scans for the first quote, backslash or control character, or for a byte from 0x80 up when asked. It reads eight bytes at a time through special_bytes and non_ascii_bytes, then finishes byte by byte. It only works on cur_ and end_, so nothing outside the reader can use the scan. A dedicated dictionary-entry reader needs that same scan. It will walk a string from position() toward text_end() on its own and then call move_to. So I am lifting the loop into a free function, plain_run_end(p, end, stop_at_non_ascii), that returns the stopping pointer. skip_plain_run then becomes a one-line wrapper that assigns the result to cur_. That keeps the local-pointer stepping, which matters because a char read may alias the reader's members.

The edge cases stay as they are: fewer than eight bytes left, a run that reaches end, and the non-ASCII flag. The reader, the Schema<DictEntry> removal and the simdjson comparison path also need updating. A test should show that the list reader matches the general reader on every prefix of sample files, both the records and the messages.